Two test fixtures, OffloadTest and PowerCut, each build the attempt record an offload writes before its first byte by hand. Each scans the card, fills every field, stores the record in the roll folder and appends its id to the logs. The copies have drifted: one sets drive ids and the other does not, and both clobber TIRN_DIT_LOGS by unsetting it afterwards. I want one shared test helper that builds and stores such a record. It should leave the caller's environment as it found it, so new tests don't copy the block again.

Today each fixture's record_attempt repeats the same steps. It calls scan_folder on the card, fills an AttemptRecord with a new_attempt_id, the card fingerprint and legacy fingerprint, project P, date 2026-12-13, roll A001, host_name and machine_id, then calls add_attempt_record. Then it sets TIRN_DIT_LOGS, calls append_attempt with the id, and unsets the variable. The only real differences are roll_dir, mount, drive ids, whether the roll folder is created first, where the record goes and which logs folder is used. PowerCut writes into `start / kRoll` while roll_dir points under point_, so building the record and storing it have to stay separate.

I'll split this into two functions in the test support namespace. attempt_of builds the record from the card, roll_dir, mount and an optional drive list that defaults to empty. put_attempt creates the folder, adds the record and appends to the logs. These are free functions, not fixture methods, so ASSERT_TRUE can't return early from the caller. I use EXPECT_TRUE with the error text instead. attempt_of returns an empty record if the scan fails. For TIRN_DIT_LOGS, I save any earlier value and restore it afterwards rather than always unsetting it. That way a test that sets the variable itself keeps its own value.

The support header needs offload.h for AttemptRecord. The source file needs ledger.h, scan.h and util.h, which probably hold the scan, record and host functions. Both fixtures then call the helpers. PowerCut passes no drive ids, because its layer names none. The existing offload and power-cut tests should pass unchanged, which shows the records are still the same.